Password inputs are skipped on sight: a field like one named "pw" of type password is reported as "type password" and never matched to a stored value. It should be recognised by its own clues, like other fields. Also, a furigana field whose pattern permits kana but no spaces still gets a key whose value may contain a space, so the filled value would break the page's pattern.

Today the recognizer treats a password input as out of bounds by its type. In evidenceNamesTheDecidingClue, decision 2 therefore carries the evidence "type password", and the name "pw" never gets a say. I want "password" accepted as a type the recognizer reads, and a password concept with its own category. Then the field's name becomes the deciding clue, and the evidence reads "name pw". The table also gains word lists for new versus current password, probably so a later refinement can tell a sign-up box from a login box. Those lists need entries in the notes data, so that part still needs a look.

For the row "katakana pattern allows label's wish", the label ふりがな still wins over the katakana range, so hiragana is right. But the pattern [ぁ-んァ-ヶー]+ contains no space. Plain fullNameK.hiragana could fill in a spaced name and fail validation. The expected key becomes fullNameK.hiragana.noSpaces, driven by a noSpaces word list loaded alongside noHyphen. The test should pin both the new key and the new evidence string. It should also leave the neighbouring rows (half-width, hiragana-only) unchanged, since those patterns are not affected by this.